Package checking keeps the digest of the package's file name in one process-wide buffer. The content key, by contrast, is built fresh for each check. Two checks that run at once, or a reader used outside the check, can therefore see a name digest left behind by another package. Callers such as the fuzz harness have to prime that shared buffer separately. Each check should instead carry its own name digest and content key together, for its whole lifetime. The image loader and the package reader should report failures as standard error codes rather than bare integers.

Today CheckPackageVerdict takes the last path component and writes its digest into g_nameDigest through NameDigestStore(). It then builds the content key into a stack KeyBuffer, which cleanses itself on destruction, and passes only that key to ReadPackageImage. The name digest never travels with the key. Whatever decrypts entries must be reading it from the global, so the result of one check depends on which check last wrote the buffer. The fuzz harness reflects this: it calls DigestFileName into the global store and builds its content key into a separate static array.

I want one object, EntryKeys, that holds both the content key and the name digest. CheckPackageVerdict will declare it on its own stack, fill keys.nameDigest with DigestFileName and keys.contentKey with BuildContentKey, and hand it to ReadPackageImage by const reference. The reader's Source then carries the keys instead of a raw key pointer. I could keep the global and guard it with a lock, but that still lets a reader see a digest it did not compute, and it keeps the hidden ordering between digest and read. Passing the keys explicitly removes both. Once EntryKeys replaces KeyBuffer, the key bytes lose the cleanse-on-destruction that KeyBuffer and the reader's ContentKey gave them. That still needs a look in entry_decrypt.h, where EntryKeys is declared.

In the same pass I am moving the reader's error reporting to std::error_code. PackageImage::Load and Assign, ReadEntry and ReadPackageImage will return ReaderError values from a new reader_errors.h instead of 0, PKG_E_READ and PKG_E_NO_MEMORY. VerdictOfRead then takes an error_code. It maps ReaderError::NoMemory to NoMemory, any other set code to ReadFailed, and an empty code to Accepted. That comparison only compiles if ReaderError is registered as an error code enum with its own category, so the header has to provide that. The order of the steps in the check stays as it is. The digest still comes first and still maps a failure to CannotOpen, before the file is opened or the signature verified. A zero signed length still yields Unusable.

Other callers have to follow. The fuzz harness should keep one static EntryKeys, set up with BuildEntryKeys on its fixed package name, and test Assign's result as a boolean. The reader path that starts from an open FILE has no name passed in. It needs to recover the name the file was opened under, probably through /proc/self/fd, and build the same keys from it. Any remaining user of NameDigestStore or of the integer return codes will have to be found and changed.

Tests should pin down that two checks of differently named packages, run concurrently or interleaved, each read with their own digest. They should check that Load and Assign map an allocation failure to NoMemory and other failures to ReadFailed, and that a successful read still reaches Accepted or Unusable exactly as it does today.